Grid columns and labels that are bound to a tag of a viewer's document, or to a tag name the station file does not give, show "?" whenever they are loaded without the viewer. That happens even when the unit's web server could read that tag by itself. They should read through the web server, and still show "?" when the connection is through a port.

Today, when a column's properties are exchanged without a document, a viewer tag id sets m_unresolved. A tag saved by name that the station file lacks also leaves m_unresolved set. FillColumnCells then treats such a column as unbound. The label does the same through m_nameUnresolved, which BindingFault reports as a bad address. That is right for a port, since no register was asked for and the cells would otherwise read the template's 0x5600. It is wrong in HTTP mode, where the web server binds the id or name itself.

I'll keep "not found" separate from "only the web server knows it". I'll add m_viewerTagAlone beside m_unresolved and a ReadsNothing() that combines it with GetCommEngine().IsHttpMode() when the cells are filled. That way the mode is checked at use time, not frozen at load. The flag must be copied in CopyFrom and cleared on property exchange and whenever SetAddress gives a real address. The label needs the same flag, and its 0xFFFF low-half exception must stay.

Tests should cover four cases: a viewer-tag column in HTTP mode versus port mode, a name the station file lacks, a copied column, and the flag being cleared after SetAddress.